When a printed p-y curve is requested at pile-cap level with an embedded cap, the group number is one past the last pile group, the cap slot. That slot has no pile property, so preparing the curve can fail or read invalid data. Cap-level curves should print using the cap's width.

PreparePrintedCurve builds a PileContext, and part of that is SectionTableOfGroup(store, group) for whatever group it receives. The print-request reader now accepts group_count + 1 when cap_passive_option is at least 1. In that case the group number is the cap slot, which has no pile property, so looking up its section table probably fails or reads past the real groups. In cap mode the width comes from the cap and the section table is never read. The lookup still has to succeed so the context can be built, so when settings.cap_mode is set I pass group 1. I keep passing the real `group` everywhere else in the context, and leave a comment explaining why group 1 is safe.

The alternative is to make the context's section table optional. That reaches further into PileContext, so I avoid it. I still need to confirm that nothing in cap mode reads the section table.

A test should request a curve for group_count + 1 with an embedded cap and check that it prints using the cap width. A second test should check that ordinary group requests are unchanged.